In the weekly menu, a meal field in a narrow window cuts off the name, and hovering over it shows only a generic hint. The tooltip should show the full name, and keep the "not from the recipe book" note for such entries, so users can read what they wrote.

Today segnaSenzaRicetta sets the italic font on a Pasto field according to senza, and it sets a fixed tooltip. When the entry is not a recipe from the recipe book, the tooltip says it does not go on the shopping list. Otherwise it says how to enter a recipe. Neither tooltip contains the text the field actually holds, so when the window is narrow and the line edit truncates the name, the user cannot read it anywhere. Putting the text itself in the tooltip is the least intrusive fix. Widening the fields or eliding with a custom paint would fight the layout.

I read Pasto[Index]->text() once. For a non-recipe entry, the tooltip becomes the name followed by the existing explanation. For a recipe, it is just the name. For an empty field, the usage hint stays, because a bare empty tooltip would be useless. One thing I can't settle here: a non-recipe entry with empty text would produce a tooltip starting with a colon. The callers need a look to confirm that senza is never true with an empty field. The tooltip only refreshes when this function runs. So I must check that it is called whenever the field's text changes, for example on loading and on editing. If it isn't, the tooltip goes stale. A test should set a long name and check the tooltip for the three cases.